The reply-reader fuzz target no longer matches how the device's replies are read. Its calls still assume stand-alone reader functions. It also only checks the shape of each reply, so it cannot catch the failure we actually care about: a reply that changes depending on how the kernel happened to split the same bytes into reads. The readers now share one stream across the whole dialogue (banner, version, pacing, replies). The target should drive that full dialogue over one byte stream, split two different arbitrary ways, and fail whenever the two splits give different outcomes. It should keep checking the basic limits on every reply.

Today the harness's `Reads` pulls everything from one `FuzzedDataProvider` as it goes. Each read first takes a size from the data and then takes that many bytes. A `ConsumeBool` then picks between two paths. One calls `ReadReplyLine` in a loop until the source ends. The other makes a single `ReadVersionReply` call with a pass count from the data. On replies it checks a size of at least 3 and at most `kLineReplyBytes`, no line end inside, and ASCII decoding. On the version it checks at most `kVersionReplyBytes` plus a rule about where a 'Q' may sit.

The reading code has become a stateful `LineReader`. Bytes it has read but not yet used stay buffered for the next reader. A line ends at any LF, VT, FF or CR wherever it falls, and a line longer than the limit is cut, with its remainder dropped up to the line end. The header states the goal: the outcome never depends on how reads were split. The current harness cannot test that. It interleaves sizes and content from the same provider, so any given input produces exactly one stream with exactly one split. I need the stream and its splits to be independent.

So I take two size vectors up front, each with up to 64 entries from 0 to 40. The rest of the input becomes the stream. `Reads` now walks a fixed string. It takes the next planned size, or `max` once the plan runs out, and clamps that to `max` and to what remains. A size of 0 becomes an Empty read, so "nothing yet" keeps being exercised. Once the stream is used up, the source reports Closed. Running the same dialogue twice and comparing a written log of every outcome is simpler and stronger than trying to reason about every intermediate state. Any divergence, whether in content, in where a line was cut, or in where the end came, shows up as unequal strings.

The dialogue, `Converse`, follows the order the controller uses. It reads the banner with `ReadReplyLine`, then calls `ReadVersionReply`, which no longer takes a pass count. Next come up to 64 `NextPacing` pieces, logged as "*" or the line's bytes in braces. Finally it reads reply lines with "*" as the leading bytes to skip, until the source ends. The 64-piece cap keeps a stream full of pacing from starving the last stage. The last loop ends because the source returns Closed once the stream is exhausted.

I keep the per-reply limits inside `Converse`. A Data outcome for the banner or the version must carry a reply. The banner must be 3 to 24 bytes with no line end, the version must fit `kVersionReplyBytes`, and the trailing replies must decode, since the reader now skips lines that don't. If the banner or version does not come back as Data, the log just records "<end>" and stops. I drop the V/Q placement check and let the size bound and the split comparison carry the version reader. `std::min` with an initializer list needs `<algorithm>`, which still needs a look to see whether some header already brings it in.

Elsewhere, the controller now calls the readers on its `stream_` member, and `PortSource` lives in its own header. The harness only needs the `ReplyRules` header for the class. The fuzzer should pin down that both splits agree exactly, that every reply stays within its byte limits, and that cut or non-ASCII lines never leak out.